When the save folder can't be written (full disk, lost mount, a path that is really a file), the game's saves are retried on every frame. Each try re-encodes the whole filesystem image, which wastes time while playing. Failed writes should be retried only about once a second. Unload, reset and switching games must still make one last attempt, and the warning should still appear only once.

Today sync_game_saves returns early only when there is no path or when files.changes equals synced_changes. After a failed write, synced_changes is not updated, so every later frame calls encode_fs_image, checksums the result, and tries to write again. write_failing already stops the warning from repeating, but nothing slows the retries. I'll add a retry_wait counter to GameSaves. A failure sets it to 60 frames, about a second, and sync counts it down before doing any encoding. The counter has to be checked after the "nothing changed" test and before the encode, because skipping the encode is the whole point. A single counter is better than a timestamp: the call already happens once per frame, and it keeps the logic deterministic for tests.

The three places where a final write matters (unload, reset_game, and replacing the game in install_core_state) must not be held up by the wait. I'll give them a flush_game_saves that clears retry_wait and then syncs. The test should point the save directory at a path that is really a file. It should write twice across a few frames, expect exactly one warning, and confirm that reset and restart behave the same as with no save directory at all.